The windows look up their interface captions in the language table by bare integers: 44, 43, 60, 45, 18 and so on. The tuner window does this inline. Other parts keep their own little lists of local int constants, and some do arithmetic on keys, such as "first scan row label + i". Nobody can tell which caption a number means without opening the language file. Nothing stops a typo from silently showing the wrong text. The same caption is numbered separately in several places. Every UI text should be referred to by a readable name that the compiler checks, while every window keeps showing exactly the captions it shows today.

The tuner window's constructor builds its group box, the detected-text label, seven value fields, four step buttons and the preview label. Each gets its caption by calling texts.uiText with a literal number. The numbers are 44 and 43 for the frame and the recognised-text label. They are 60, 62 and 121 through 125 for the fields, 45, 46, 18 and 19 for the buttons, and 47 for the preview label. None of these numbers says what it is. Several are shared with other windows. Key 18 and key 19 are also the move-up and move-down captions in the editor. Keys 60, 62, 121 and 122 are reused by the configuration panel for its band-top, line-height, max-width and max-height fields.

The root cause is that LanguageTable::uiText takes an int. Each caller has its own way of naming those ints. The tuner uses raw literals. The config panel and the tuner mode keep local constexpr lists. The tuner mode even computes kFirstScanRowLabel + i to reach the second and third scan-row labels, which only works because those keys happen to be adjacent. I want one UiText enumeration that names every caption, and uiText taking that type. A misspelt name then fails to compile, and a caption used in three places has one name.

I could just hoist the tuner's literals into named constants, as the config panel already does. That repeats the problem: every file grows its own copies of the same numbers, and nothing ties them together or forbids passing an arbitrary int. A central scoped enum is stronger. The tuner's calls become texts.uiText(UiText::kBandTopLabel), kLineHeightLabel, kMaxWidthLabel, kMaxHeightLabel, the three scan-row labels, kTunerBandFrame, kDetectedTextLabel, kHeightUp/DownCaption, kMoveUp/DownCaption and kPreviewLabel. Each name must map to the same number as before, so the displayed text does not change. The longer names push the step-button calls past the line limit, so they get rewrapped. Their geometry, object names and step values are untouched.

The callers that relied on integer arithmetic or a sentinel need care. The tuner mode's scan-row loop gets an explicit array of the three UiText values instead of adding i. The config panel's ValueField uses 0 to mean "no own label" for the scan-row fields. That field becomes std::optional<UiText>, with std::nullopt for those three. This keeps 0 from having to be a real enum value. The editor, the tuner mode's error dialogs and every other uiText caller must be converted too, because the signature changes. The language table's lookup has to turn the enum back into its index. I still need to check how it stores and loads keys.

One subtle point is that the editor and the tuner both say "move up". I need to confirm they really read the same key, 18. They did before, so a single kMoveUpCaption is correct and no duplicate name should be created.

A test should pin each named caption to its former number, either by checking the enum's underlying values or by loading a known language table and checking that the tuner's frame, field labels, step buttons and preview label show the same strings as keys 44, 43, 60 and so on did. The tuner mode's scan-row warning should still name the correct second and third row label.